On the about/splash screen, the close button sits over the background picture's lettering and covers part of the word mark. The version line is also not reliably centred horizontally and can run into the button. The screen should lay out its parts so that no lettering is hidden under the close button, and the version line should sit centred across the window without touching the button. A test should check both, so the layout cannot drift again.

The splash screen draws the aboutBackground picture at its own size. It places a close button on top and shows a version line once setVersionText is given TarselSplashScreen::versionLine(). The existing test only checks that the version line appears and that the button closes the dialog, so nothing guards the geometry. As a result, the button's bounds land on light pixels of the word mark, and the version text's position has no tie to the window's centre. I'll move the button to a clear part of the picture and lay out the version line centred on the component width. The exact placement still needs a look against the artwork.

I want the test to measure what the user sees rather than repeat the layout numbers. For the button, I scan the background picture inside getCloseButton().getBounds() and count "light" pixels, meaning red above 140, green above 130 and blue above 100. Any such pixel means lettering sits under the button. Before that I assert that the picture's bounds equal the component's local bounds, so the pixel coordinates line up.

For the text, I take one snapshot before setting the version and one after, then take the union of the pixels that differ. That gives the rendered text's real extent, whatever the font and glyph widths. Its centre must fall within one pixel of half the width, which allows for rounding with odd or even text widths. The text rectangle must also not intersect the button. If the text does not render, the empty-rectangle assertion fails.